Right now the error handler works out whether a database failure means the connection to the server was lost by asking the Firebird connection code about the error code. The wanted behaviour is for a database error to state on its own that the connection is gone, so that callers can react without depending on the Firebird gateway.

At present LancaErro builds an EDatabaseError from the Firebird status text and its first error code, and that is all the error carries. The exception handler then includes the connection header and calls EhErroDeConexaoPerdida on Codigo() to decide whether the attachment is gone. So the knowledge of which Firebird codes mean a lost connection leaks into the error-handling layer. I'll give EDatabaseError a lost-connection flag. The gateway fills it in, since only the gateway knows the codes. I'll add a small ErroFirebird helper that builds the error and computes the flag from EhErroDeConexaoPerdida, and LancaErro will throw what it returns.

The handler will then check ConexaoPerdida() and can drop its include of the connection header. The header of this file now needs SysUtils itself, because it declares ErroFirebird returning EDatabaseError. That means the .cpp can drop its own include. The new constructor parameter defaults to false, so other places that raise EDatabaseError still compile. Those places will still have to be checked for anything that reports a lost connection. A test should show that an error built from a lost-connection code comes back with ConexaoPerdida true, that any other code gives false, and that Codigo is kept either way.